When a picture option gets a value it does not accept, the error wraps the raw value in apostrophes by hand. That differs from how other project errors quote values, and odd bytes in the value go straight into the message. The message should quote the value the same way the rest of the project does.

Today `CanonicalPictureValue` builds its error by hand. It writes an apostrophe, the value exactly as given, another apostrophe, then " is not " and the option's `m_strExpected` text from `g_arrPictureOptions`. A value that holds a quote, a newline or other control bytes lands verbatim in the message, so the quoting can break or garble the line. The project file reader probably quotes values through its own shared helper, so these messages also read differently from the rest of the project errors.

I don't want to write a second escaper here. Instead I'll include the project's JSON header and use its `QuotedPiece` for the value, keeping the " is not " wording and the expectation text. `m_strExpected` is probably a `string_view`, so it needs converting to `std::string` before concatenation. Other callers that quote values by hand still need a look. A test should pin down that a bad value produces a message of the form quoted value, " is not ", expectation. It should also check that a value holding a quote or newline comes out the same way the shared helper renders it elsewhere.